The decode memory estimate charges far more than the imaging library actually takes, so decodes wait for memory they never use. It adds every stage together instead of taking the peak. It charges every JPEG for what only a progressive one keeps. It assumes four colour components even for greyscale. It picks the JPEG shrink-on-load from the shorter side, whichever way the picture is stored. I want the estimate to match the library's real peak for a picture and its copies. It should still assume the costliest case wherever the header leaves something unknown, so we never under-reserve.

Today `gif_cost` adds everything together: the canvas (doubled for an animation), all frames when `holds_animation` says the animation is small enough, the buffered rows, and the copies. `copies_bytes` charges the copies 8 bytes a pixel for each decoded frame plus 2 for each encoded frame. `jpeg_cost` always charges 8 bytes a pixel of the whole picture for progressive coefficients. It charges the shrunk picture at 8 bytes a pixel, then rows, then copies at 10 bytes a pixel. The shrink comes from the picture's shorter side against the copies' longest side. This is a sum of upper bounds, not the peak, and it blocks admission in `DecodeMemory` for no reason.

The cause is that `DecodeShape` knows only format, size and frames. The JPEG estimate therefore has to assume progressive, four components and either orientation. I'll add `components` (0 meaning unknown, which counts as 4), `multiple_scans` (defaulting to true) and an optional `turned` to the shape. These are filled from the header claim when it is known. I'll move `PictureWork::shape_of` into this file as `decode_shape`, because building the shape now needs knowledge of orientation. The header will need `<optional>` and the picture header include for `PictureClaim`, and the call site in `PictureWork` switches to `decode_shape(claim_, facts)`.

For orientation, the library's `facts.size` is upright and the claim is as stored. If the two differ and the sides swap, the picture is turned. If they match, it is not. For a square, or when the claim isn't known, `turned` stays unset. `needed_as_stored` then takes the copies' longer side for both stored sides, which is the old conservative rule. When the claim isn't known, the shape takes the larger of claim and library size, as before, and leaves components, scans and orientation at their costliest. I'll treat `scans != 1` as several scans, so an unknown count of 0 stays costly. Components are capped at 4.

Costs become the maximum of distinct moments rather than a sum. For a JPEG, decoding holds the shrunk picture twice plus 224 stored rows at the component count. Copying holds the shrunk picture plus each copy at 3 + 2×components bytes a pixel. The whole-picture scan data at 2 bytes a pixel a component is added only for multiple scans. For a GIF that isn't held, it is the decoder's canvases, the rows and each copy at 24 bytes a pixel, since it is decoded again per copy. For a held GIF, the decoder is gone once all frames are in memory. The peak is therefore the larger of decoder plus held frames, and held frames plus copies at 24 + 8×frames bytes a pixel. I considered keeping the per-frame `decoded_frames` parameter of `copies_bytes`. A single per-pixel rate reads more plainly, though, and `rows_bytes` now serves only GIFs, so its constant becomes `kGifPixelBytes`.

The doc comment for `decode_cost` needs rewriting to describe the peaks, not the sum. I'll add a small `side` helper for clamping negative dimensions, and an `area` helper. `jpeg_shrink` keeps its loop and only renames its lambda parameter so it doesn't shadow `side`.

The tests should pin down several cases. A large single-frame GIF should come to canvas, rows and the copy at 24 bytes. A small animation should show both branches of the max, one with a small copy and one with a large copy. A large animation should not be held. A baseline three-component photograph should get no scan term. A turned photograph should have the copy's height bind the stored width. A case of unknown orientation should fall back to the longer side.